The program can only open a picture through the Open dialog. When a picture is named on the command line, for example by dropping a file on the program or using "open with", it should open straight away, just as if it had been picked in Open. If the file cannot be read, the user should get the same warning that Open gives.

Right now öppna shows the dialog and reads Cmdialog_.FileName. If the name is not empty, it loads it with PictureFile::load. On failure it warns with openFailedMessage and returns. On success it puts the picture on canvas_, fires canvasReplaced, and then calls setName(chosen). An empty name still reaches setName. Nothing else can reach that loading code. I don't want to copy it into a command-line path, so I'll move the load, warning, canvas swap and callback into a private loadOntoCanvas that returns whether it worked. öppna then calls setName when the name is empty or the load succeeds, which keeps its old behaviour.

The new public openFile takes a path that may be relative. It turns it into an absolute path with native separators, so the title and any later Save use a full name. It also stores that path in Cmdialog_.FileName, which probably lets the next dialog start from it. On failure the name stays unchanged and it returns false. Form1 forwards to it. Whatever reads the command-line argument still has to call Form1::openFile, and that needs a look. Tests should pin three things. A relative path becomes absolute and native. An unreadable file warns and leaves the name and canvas alone. A good file replaces the canvas and fires canvasReplaced.